When a move ('M') is run as a preview, the results are misleading. The summary reads as though the move already happened: the cancelled-move line says "All Files were Successfully Moved". The preview also shows a short (8.3) form for the new place, but that place does not exist yet. The real run may end up with a different short form, so the preview can show text that the run never writes. The preview should not claim that anything moved. Where a short form cannot be known yet, it should show the long form and add a note explaining why.

Today MappingRun::Search sets cancelledMoveLine to "All Files were Successfully Moved" for every move that gets past its checks, including a preview. In MapOnce, newShort comes from shortNames->SearchShortForm(r.ReplaceText) whatever the mode. In a move's preview the destination has not been created yet. Whatever short form that call returns is therefore a guess, and the file system may give a different one once the move creates the folder. The preview would then promise text that the real run does not write.

My fix has two parts. The cancelled-move line becomes a "Nothing was moved" text when ctx_.preview is set. MapOnce computes a flag that is true only for a preview of mode 'M'. When the flag is set it skips the short-form lookup, so newShort falls back to the long ReplaceText. The flag is carried on SearchTexts as newShortAfterMove, so the registry and file passes can mark the entries they record. That marking lets the end page add a note explaining why the long form is shown. I keep the fallback to the long form rather than printing nothing, because an old short reference should still show where it would go. Map-only previews and real moves keep the lookup, since in those cases the place exists or the run writes after the move.

The test runs a move twice. First it runs as a preview. The registry call should get the long D: path as its new short form, and the passes should see the flag set. The end page should read "The files would be moved and" and "1 link would be remapped", carry exactly the short-form note, and the cancelled line should say "Nothing was moved". Then it runs for real. The registry call should get short(D:\Apps\Tool), the flag should be false, the page should read "were successfully moved", and there should be no notes.